A book folder holds only the three data files (words.vtd, means.vtd, reis.vtd). Nothing records which files belong to the book, so an empty book cannot be told apart from a missing or broken one. Writing a book back, whether from compaction, deleting words, exporting or importing, should also leave a small manifest that says which files the book has. It should say so even when the book has none. Books made before manifests must still open and work.

Today writing back a book leaves exactly means.vtd, reis.vtd and words.vtd. After every word is deleted the folder is left empty. The transfer tests check the three files. An export to the target folder, or an import into the receiving folder, must leave exactly those three entries. Once writeBack also writes manifest.vtm, the whole-folder replacement done by exportOwnFormat and importBook will probably carry the manifest along with the data files. So the lists of expected entries in this file have to include manifest.vtm, sorted first. The book checks still need to report no problems after the manifest is there.

The same need shows up in the Book tests. Deleting every word now leaves only the manifest, which says the book has no files. The "before manifests" case is kept by removing manifest.vtm before hand-editing the word file, so the old layout stays covered. In the transfer tests, what matters is that the receiving or target folder ends up with the manifest alongside the data. It should not be a stale manifest left over from the replaced book. The code that copies or replaces the folder still needs a look to make sure it writes the manifest fresh.